The page dispatcher's worker threads start running before the pool's settings are in place. A worker can see a thread count, heavy-work share or queue limits that are still unset, or a thread list that is still empty. Every worker should see fully initialised settings from its first moment, including when fewer threads than requested could be started.

The constructor currently starts each worker into a local vector without holding `mutex_`. Only afterwards does it take the lock and fill in `threads_`, `count_`, `heavyShare_`, `maxQueued_`, `addressShare_` and `browserShare_`, then call `notify_all`. A worker that enters `loop()` straight away can take the mutex first and act on default or zero values. The trailing notify only papers over a worker that went to sleep in that gap. The constructor should fully initialise the state before any worker can look at it.

I plan to compute the queue limits and shares, set `count_` to the clamped request and derive `heavyShare_`, all before any thread starts. Then I take the lock and start the threads directly into `threads_`. Each new worker blocks on the mutex until the constructor returns, so the notify is no longer needed. If thread creation throws `std::system_error`, I shrink `count_` to the number actually started and recompute `heavyShare_`, with a floor of 1. Because `i` then exceeds `count_`, the loop stops without a `break`. A test should force creation to fail partway and check that `count_` and `heavyShare_` match the smaller pool, and that the queue limits are correct from the first task.